Changing a column's type or name through the engine's AlterColumn fails when the column has an index. The database will not drop an indexed column, so the rebuild stops partway and the transaction rolls back. Schema upgrades that touch indexed columns therefore cannot be run. AlterColumn should work on indexed columns too. Each index over the column should still exist afterwards, with the same name, the same uniqueness and the same field order, and it should now point at the column's new name. Indexes that do not involve the column should be left alone.

Today AlterColumn opens the table only to pick a free "TempN" name. Inside one transaction it then adds a memo column under that name and copies the old column into it. Next it drops the old column, adds the new column with the requested size and type, copies the data back, and drops the temporary column. The step that breaks is DropColumn on the old column. If any index covers that column, the database refuses the drop, the catch block rolls back, and the caller gets an error for a change that is otherwise ordinary.

The fix is to collect the indexes over the column while the table is already open. When the data set is an ado::TADOTable, I can read its IndexDefs(). I skip anything marked ixPrimary and keep each index whose fields include oldName, matched with SameText. In each kept index I rewrite that field to newName and leave the rest of the field list in order. The sequence inside the transaction then becomes: drop those indexes just before dropping the old column, and create them again after the data has been copied into the new column but before the temporary column goes. Recreating after the copy means a unique index is built over real data. If that data violates the index, the failure falls into the existing rollback and does not leave the table half-changed. The index names can be reused because the old indexes are already gone by then.

To build the CREATE INDEX text I want the same code that CreateTableStatements already uses for secondary indexes, rather than a second copy of it. So I move that text into a shared CreateIndexSql, and the old FieldList becomes IndexFieldList. Splitting an index's "a;b" field string is also needed in two places now, so it becomes a small SplitFields helper. DropIndex and CreateIndex become virtual engine methods. "drop index NAME on TABLE" is not universal syntax, so engines that spell it differently can override them. Whether any current engine needs an override still needs a look. DropIndex quotes the table with QuoteName, while CreateIndexSql checks the table as a plain qualified name and does not quote it; I keep that split as it is. Reading the index list also has to live on the connection, as GetIndexDefs, including the synthetic "PrimaryKey" entry for an INTEGER PRIMARY KEY. TADOTable::DoOpen then fills indexDefs_ from that call.

Some edge cases need care. A composite index keeps its other fields and its position order. The name match ignores case, the same way field lookups do. Data sets that are not TADOTable yield no index list, so their behaviour is unchanged. A primary key over the altered column is outside what this handles and probably still needs a look.

Tests should cover several cases. A single-column index on the altered column must still exist afterwards, with its name and ixUnique kept and its field renamed. In a composite index, only the matching field should be renamed, with order preserved. An index on an unrelated column must be untouched. Finally, altering a column whose data breaks a recreated unique index must roll the table back completely.